The placeholders help lists each placeholder and what fills it on its own line, with a tab between them. The placeholder names differ in length, so the descriptions do not line up and the list is hard to scan. I want the placeholder names in one column and the descriptions in another, aligned whatever the names' lengths. The help should keep its reading order: the fields as the window shows them, then the date. The explanation text should read as before, split into clear paragraphs.

Today `placeholdersHelp()` builds its list in plain text. For each index in `SampleOrder`, and then for `DateFieldIndex`, it appends the placeholder from `LetterFields`, a tab, the translated `FilledWith` text and a newline. It wraps the list in two translated strings, one before it and one after, with its paragraphs separated by blank lines. A tab stop only aligns when the names happen to end before the same stop, so longer placeholders push their descriptions one stop further right and the columns go ragged. Padding with spaces would not help in a proportional font. So I will build the help as rich text: an HTML table with one row per placeholder, and `<p>` paragraphs for the prose around it. Whoever shows this string probably detects rich text from the leading tag, but I still need to check that the display does not force plain text.

Once the string is HTML, its text has to be valid HTML. The translated descriptions may contain `<` or `&` in some language, so I pass them through `toHtmlEscaped()`. The placeholder names are fixed Latin-1 names in square brackets, so they need no escaping. In the prose, the menu paths "Letter > Save Built-in Letter As…" and "Letter > Use My Own Template…" are written with `&gt;`. A small cellspacing and cellpadding keeps the columns from touching. Changing the source strings of the two `tr()` calls will leave existing translations unmatched, so the translation files probably need updating.

A test should check three things: the help has one table row per entry in `SampleOrder`, plus one for the date, in that order; a description containing markup characters comes out escaped; and the text has no stray tabs.